When the UDP syslog ring is full and a drain job is already running, the receive job stalls. It waits up to two seconds per datagram for room before dropping it, and logs a warning for every drop. Under a burst, every datagram behind the first one is held up, the socket backs up, and the kernel drops even more. The log also floods with one line per datagram. The receive job should keep reading the socket at the pace datagrams arrive. Anything that finds no room should be dropped at once and counted. Drops should be reported as a single summary per receive pass.

Today, when `ring.Write` fails in `ReceiveUdp`, the job enters a loop bounded by `kRingRoomWaitMs`. On each turn it takes `m_jobLock` and checks `udp->m_drainJobId`. If no drain is running, it claims the reader role with `UINT32_MAX`, drains the ring itself through `DrainRecords`, parses the datagram in band, flushes the staging table, clears the job id and moves on. If a drain is running, it retries the write, sleeps a millisecond, and repeats until the write succeeds, a stop is seen, or the deadline passes. After that it bumps `m_dropped` and logs a warning with the running total.

The trouble is the running-drain branch. A drain empties the ring at its own pace, which includes flushing into the host's table. That can take far longer than one datagram's worth of time. Each datagram that hits a full ring can therefore cost up to the full wait. Because the receive job is the only reader of the socket, everything queued behind that datagram waits too. Over a burst this turns into minutes of stall and kernel-side loss that nobody counts, and that is worse than dropping at once.

My plan is to do the drain-state check once instead of looping. If no drain is running, I keep the in-band path exactly as it is: claim the reader role, drain, parse in band, flush, release. That path preserves ordering, because the older datagrams in the ring reach the table before this one does. If a drain is running, I try one more `ring.Write`, since the drain may have freed space between the first attempt and the lock. If that fails, or the ring is invalid, I bump `udp->m_dropped`, bump a local `dropped` counter, and `continue`. The constant `kRingRoomWaitMs` is no longer needed.

I considered a shorter wait instead of none, but any per-datagram wait multiplies across a burst in the same way. A bounded total wait per pass would add complexity for little benefit. Dropping immediately and counting the drop is honest.

For logging, the per-datagram `KA_LOG_WARN` goes away. After the receive loop, if the local count is non-zero, I emit one warning that gives the number dropped in this pass and the running total from `m_dropped.load()`. The message should contain "datagrams dropped" so that it is easy to find. The `continue` still skips the drain-queueing block below. That is acceptable because a drain is running by definition in that case. In the in-band branch, `m_drainJobId` returns to 0 before the code that queues a drain, as it does now.

The test should hold the host flush so that a drain is stuck and the ring fills. It should then send datagrams one at a time and, after each one, confirm with `FIONREAD` that the listener has taken it off the socket before a deadline. Once `GetUdpDropped` goes non-zero, a further few hundred datagrams must each be read promptly, and the dropped count must keep rising. After the hold is released, the adds in the table plus the drops must equal the number sent, so nothing is lost without being counted. The log must contain the summary line.